When a mail run's pre-send check finds cards that would come out blank, the only choices are to send everything or cancel. Users want to leave those blank rows out and still send the rest. Today nobody can skip them, so empty messages go out to every recipient or the run is abandoned.

Send_Button in Send_Mail builds a MailRun, takes its outline, and, when the outline has a plan, asks RunStart::mayBegin whether to go on. That call returns only a bool. The question can now offer to leave out blank cards, and mayBegin's answer becomes the plan to run: the same plan, a copy without blank rows, or null to stop. The mail window has to respect that answer. A reduced plan alone does no good here, because MailRun builds its own plan from the request. So when the returned plan's choices() carry leaveOutBlank, I tell the run through leaveOutBlankCards() and take the outline again.

I rebuild the outline instead of reusing the returned plan because outline.planned must count the messages actually sent. Rows sent to every recipient hold several messages each. If I kept the old count, progress.start would wait for messages that never go out. For that reason outline can no longer be const.

The same returned plan drives printing. Print_Wnd trims Total_Label so skipped cards leave no empty labels.

A test should check two things. When blank rows are skipped, the progress total equals the reduced outline's planned count. When the user stops, nothing is sent.